Several read paths of the CDodOz3Eri device class (I2C reads, 16-bit register reads, the 0x3F word read, stream select, the ready flag, the information blocks) hand a local reply buffer to the vendor request and then read from it. When the device answers with fewer bytes than the code later looks at, the missing bytes are whatever was on the stack. The values reported to callers can then vary from run to run, and memory checkers flag the reads. Short replies should give stable, predictable results, with any byte the device did not send read as zero.

Each of these functions declares `uint8_t reply[kControlDataSize]` without initialising it, calls `VendorRequest` with `&n` for the count actually returned, and then decodes `reply`. The checks on `n` differ. `ReadReadyFlag` and `ReadInfoBlock` accept only `n == kControlDataSize`. `ReadWord3F` and `GetStreamSelect` reject only `n == 0`. `ReadRegister16` and `I2cRead` check just the call's success before going on. So `ReadWord3F` with `n == 1` passes `GetLe16(reply)`, whose second byte was never written. `I2cRead` asks for `count` bytes but probably copies out more than a short reply filled; the rest of its body still needs a look. Anything the device leaves unwritten is indeterminate, so the caller gets noise and sanitizers report a use of uninitialised memory.

One option is to tighten every check to the exact length each decode needs, so short replies fail. That changes which device answers are accepted, and callers, the simulator and existing tests may rely on today's lenient paths. I would rather not change that here. Zero-initialising each buffer with `= {}` keeps every acceptance rule as it is and makes the unfilled bytes deterministic: a one-byte reply to 0x3F decodes as that byte with a zero high byte. The cost of clearing a small stack buffer is nothing next to a USB control transfer.

I am making the same change in all six readers, including `ReadReadyFlag` and `ReadInfoBlock`, whose full-length check already covers them. One consistent pattern is easier to maintain than reasoning case by case, and it still holds if `VendorRequest` ever reports a count larger than it actually filled. `ReadRegister16` already clears `*value` before the request, and that stays. Nothing outside this file needs to change for this, though any other read helper built on the same pattern would deserve the same treatment.

A test should pin down the short-reply cases against a device double that can return fewer bytes than asked. `ReadWord3F` given one byte should report exactly that byte as the value. An I2C read given a reply shorter than `count` should show zeros past the end of what was returned. These should hold across repeated runs and under a memory sanitizer without reports. The existing length gates should also be checked: zero bytes still fails `ReadWord3F` and `GetStreamSelect`, and anything short of `kControlDataSize` still fails `ReadReadyFlag` and `ReadInfoBlock`.